Note totals are now kept as exact money amounts rather than floating-point yuan, but reading a whole book file back still takes each note's total as a plain floating value. Totals read from the file must come back as the exact amounts that were saved, without drifting by a cent.

Today `ReadAllNotes` fills `r.total` straight from `s.Real(6)`, which fit while `NoteRecord::total` was a double. Now that total is an integer `Money` in units of `kMoneyScale`, so a plain assignment would truncate. A stored value whose binary form sits just below the intended figure would lose a unit. The server store already reads and binds the total as an integer, and the listing tests compare totals against `kMoneyScale` multiples. This reader has to produce the same exact value.

The column is read as a real, and existing files were written that way, so I keep reading it as a real rather than changing how the file stores it. I scale by `kMoneyScale` and round to the nearest unit with `std::llround`, which needs `<cmath>`. Rounding half away from zero also handles negative totals. A stored value too large for `long long` is not checked here, which still needs a look. The writer in this file probably also has to turn `Money` back into the stored form, and I need to confirm that too. A test should round-trip a total like 4.5 and a cent amount that is inexact in binary, and check the `Money` read back equals the one written.